The export format for saving observations is worked out inside the main form's file-dialog handler, so it cannot be tested without a dialog. The rule should sit with the other export helpers, behave the same everywhere, and handle odd names and filters predictably.

Today the form reads the format from QFileInfo(path).suffix(). When that is not a known name, it looks up the selected filter's index in its local kFormats table, and falls back to GPX only when the index is negative. There is no upper bound check on that index. The filterSelected handler also indexes kFormats to set the default suffix. I'll move both the table and the decision into the export module, so the form and any test share one ordered list of formats and one rule.

I'll find the extension myself rather than through QFileInfo. I take the last dot, and it counts only if it comes at least two characters after the last '/' or '\'. That way a dot in a folder name is ignored, and a bare ".gpx" name falls to the filter. I check the filter index against both ends of the table. Tests should cover upper-case extensions, an unknown extension falling back to the filter, a dotted folder, a dot-only name, and out-of-range indexes, including -1, returning GPX.